Step 5 of the atlas wizard uses its own little enum to say which band side a strip stands for. That enum mixes the four real sides with a "Hidden" value. Elsewhere the project is moving orientation and numbering direction from strings to shared typed values. The wizard's band mapping should use the shared band-side type and report "no band" as the absence of a value, not as a fifth side. Then callers can't treat hidden as a side, and the wizard speaks the same vocabulary as the rest of the atlas code.

Today WizardStripBand maps a strip control id, the binding option and the orientation to a WizardBand. That is a local enum of Hidden, Nord, Sud, Est and Ouest. The plain north/south/east/west strips always map to a side, with east and west swapped when there is no binding overlap and the page is portrait. The four binding strips return a side only for the matching orientation with binding, and Hidden otherwise. Unknown ids also give Hidden. DrawStrips shows a strip only on step 5 and only when it isn't Hidden, then reads the matching m_band flag. ToggleStrip flips the matching flag, or returns early for Hidden.

The trouble is that Hidden is not a side. Because it sits in the enum, every switch over the result needs a Hidden case. The type also can't be shared with code that deals only in real band sides. The rest of the atlas code is moving to shared typed values: Orientation, NumberingDirection and, for sides, BandSide. I want the wizard to use BandSide and express "hidden" as std::optional being empty. I prefer this to adding a Hidden member to BandSide, which would just push the same problem into the shared type.

In the implementation I alias BandSide locally and keep a constexpr empty optional named hidden, so the switch stays readable and every branch still returns a value of the same type. DrawStrips calls show with onStep && band.has_value() and skips empty results before switching on *band. ToggleStrip stores the result, returns when it is empty and switches on the four real sides. The Hidden cases go away. Each switch is now exhaustive over BandSide, so the compiler can warn if a side is ever added. The mapping itself must not change: same swap for sansDebord portrait, same conditions for the binding strips, same empty result for unknown ids.

Other places have to move with this. The header declaration drops the enum and needs <optional>. The header now names BandSide and Orientation, so it probably needs the shared atlas values header too; I'll check where those come from. The same header renames Orientation() to ChosenOrientation(), because the accessor would otherwise clash with the Orientation type. Its callers in AtlasFromControls, TemplatePrefix and Create follow. SensNumerotation now takes NumberingDirection values, so Create and the extent dialog assign enumerators. The labels shown for a numbering direction go through NumberingDirectionText.

The existing table test in WizardRules must keep passing. It covers every strip id across the four combinations of binding and orientation. To keep the rows readable I'll give the test a small namespace B with optional-typed constants, Hidden among them as an empty optional. The test then pins both which side is returned and that the binding strips come back empty in the combinations where they don't apply. The generation tests that set SensNumerotation need the enum values instead of strings. Their expected band positions shouldn't change.